Opening and saving a large script is slower and uses far more memory than it should. The file's bytes are read, split into a list of lines, joined back into one string and handed to the editor. Saving does the reverse: it copies the editor's text out, decodes it and splits it into lines before encoding it again. For a script of tens of megabytes, several full copies exist at the same moment. Opening and saving should keep at most a copy or two. They must give exactly the same results as today: line-break style, encoding, byte-order mark, cutting of over-long lines, and the bytes written.

Today `load` reads the whole file into a `QByteArray`. It runs `readScriptFile` over it to get a `QStringList` of UTF-16 lines plus the line break and encoding. `cutLongLines` runs on that list, and then `file.lines.join(u'\n')` becomes one more QString passed to `resetEditor`. In there, `setText` converts it to UTF-8 yet again for Scintilla, and Scintilla also records the insertion in its undo history before `SCI_EMPTYUNDOBUFFER` throws that away. Saving goes through `documentText()`, which decodes Scintilla's buffer to a QString. It then runs `linesOfText` to build a list, `encodingToWrite` to choose the encoding, and `writeScriptFile` to produce bytes. Every step holds a full copy of a possibly huge script.

The editor already keeps its text as UTF-8, and for most files the file is UTF-8 already. So the natural fix is to stay in bytes on both paths. I'll use byte-level counterparts to the existing helpers: a reader that takes the bytes by value and returns the "\n"-joined UTF-8 text with its style and encoding, a `cutLongLines` overload over a `QByteArray`, and a writer that takes a `QByteArrayView` and returns the bytes together with the encoding it used. In `load` I move `*bytes` into the reader, which means dropping the `const` on the optional and calling `bytes.reset()` afterwards, so a UTF-8 file can be converted where it lies instead of being duplicated. I considered keeping the QString path and only skipping the join, but the UTF-16 copy and the line list would still be there. The point is that neither should exist.

For the editor side, I'll split `documentText()` into `documentBytes()`, which returns a `QByteArrayView` straight onto `SCI_GETCHARACTERPOINTER`, and a thin decoding wrapper that keeps the byte-order-mark comment. The view is only valid until the document changes. `saveTo` uses it right away, before `setModified(false)`, which only touches the save point, so that should be fine. `resetEditor` will take a `const QByteArray &` and send `SCI_SETTEXT` directly. Undo collection is switched off around that call and then restored to whatever it was before, so the big insert is never copied into the history. `SCI_SETTEXT` takes a NUL-terminated string. That works only because the reader treats NUL as a line break, so the text can never contain one. I'll note that in a comment. `newDocument` then passes an empty `QByteArray`.

Edge cases have to match the old path exactly. These include a leading byte-order mark (the reason `documentText` decodes by hand), broken UTF-8 that falls back to Latin-1, a file ending in a lone lead byte, mixed CR/LF/CRLF, NUL bytes, and an empty last line. `cutLongLines` on bytes must count length in UTF-16 units, as the string version does, or the limit `kMaxEditableLineLength` would shift for non-ASCII text. On save, `m_encoding` now comes from the encoding the writer reports, in place of the separate `encodingToWrite` call, so the UTF-8-upgrade behaviour has to carry over unchanged.

The header needs the new declarations and the changed `resetEditor` signature. Other callers of `documentText()`, if there are any, keep working because it still exists. Separately, the disk-state check probably hashes every file it reads with SHA-256. A cheap non-cryptographic digest would do there, since the digest is only compared within a single run.

Tests should pin down equivalence. For every input, reading as text must equal `readScriptFile` followed by a join, with the same style and encoding. Writing the text must give the same bytes and chosen encoding as `writeScriptFile` over its lines, for every line-break style and both encodings. I'll feed the existing cases through that check. I'll also add randomized inputs built from breaks, NUL, valid and broken multibyte sequences, and byte-order marks, because the hand-written cases will not hit every boundary.